Bead pictures in the report look blurry or jagged on high-DPI screens. They are loaded at their source size and drawn as-is, whatever the screen's pixel ratio. They should appear crisp at 100 x 100 logical pixels on any display, and the same goes for the report when it is printed.

Today beadPicture loads each resource JPEG once into a fixed array and hands back a reference, with no regard for the device pixel ratio. The header comment in look.h says the sources are drawn at twice the shown size. So on a 1x screen the text engine scales them down itself, and on a 2x or printed page nothing accounts for the ratio. I want one helper in the look module, picture(resource, shown, pixelRatio). It loads the image, scales it to shown times pixelRatio with smooth transformation, and tags the pixmap with that device pixel ratio. Any widget could then reuse it, and the report code would not need its own scaling.

If the resource fails to load, the helper returns a null pixmap. It ignores aspect ratio because the beads are square. On the report side, the cache key becomes the image number paired with the ratio, and the image format gets an explicit 100 x 100 size. A test should check that the returned pixmap's pixel size equals shown times ratio and that its devicePixelRatio equals the ratio passed in.